The file that drives the assembler's passes has grown into a grab bag. Besides running the passes and resolving symbols, it reads files from disk, builds the listing from the statements and renders both the error report and the listing text. The header layout is tangled in the same way. The public entry point and the assembler's internal state are hard to tell apart. I'd like this file to hold only the pass order, the shared symbol resolver and where a diagnostic is reported. Assembled bytes, diagnostics, report text and listing text must stay exactly as they are.

Right now this file does several jobs. It defines `DiskReader::read`, which checks for a regular file within `kMaxSourceBytes`, reads it and records a weakly canonical identity. It has `assemble` and `Assembler::run`. It builds the listing entries in `Assembler::listing`, and it has `report` and the `symbol` resolver. It also renders text in `renderReport` and `renderListing`. Its include of "asm/context.h" and its `<filesystem>`/`<fstream>` includes serve all of that at once. The opening comment even admits it: "the passes in order, the symbol resolver they share, and the reports."

I am reorganizing the headers at the same time. The old public header becomes the internal one. It declares `Pass`, `Statement`, `SourceLine`, the `Assembler` class and the rest, and its opening comment maps each pass to a source file, with report.cpp writing the error file's text and the listing. The public surface moves to a header of its own: `FileReader`, `DiskReader`, `Options`, `ListingEntry`, `Result`, the limits, `assemble`, `renderReport` and `renderListing`. The internal header includes "asm/trasm.h", which is probably that new public header. So this file should include "asm/assembler.h" and drop what it no longer needs. With `DiskReader::read` gone, nothing here touches the filesystem, so `<filesystem>`, `<fstream>` and `<system_error>` can go too.

I could leave the renderers here and only trim the includes, since they only read a `Result`. But the new layout names report.cpp as their place. Keeping them here would leave the driver coupled to output formatting. `Assembler::listing` goes with them: it builds what the renderer prints, and it depends on `statements_`, `lines_` and `resumed_`, which the internal header exposes. `DiskReader::read` is a reader, not a pass. The file-reading side, probably read_sources.cpp, is its natural home, but I still need to confirm where it fits best.

The risk is changing behaviour while moving code, so I move these functions word for word. The subtle parts have to survive as they are. In the listing, when an incsrc sits mid-line, the statements after it get a text-less entry after the included lines, found by matching `resumed_` by statement index. A line's address comes from its first statement that is not an equate, and invalid statements contribute no bytes. In `renderListing`, rows hold at most eight bytes and the address is masked to 24 bits. Text appears only on a line's first row, and trailing spaces and carriage returns are trimmed. `renderReport` keeps the "1 error"/"was" singular forms and the `NotShown` line. `DiskReader::read` keeps its regular-file check, its size limit and its fallback to the given path when canonicalization fails.

Beyond this file, the moved definitions need their new files, and those files must be added to the build, or the link fails on `listing`, `renderReport`, `renderListing` and `DiskReader::read`. Every include of "asm/context.h" has to be retargeted. Callers outside the library, such as the command-line tool, tests and the fuzzer, should include the public header rather than the internal one; that still needs checking across the tree. `assemble` and `Assembler::run` stay here unchanged.

For tests, the existing output tests are the real guard. I want a listing with an incsrc between two statements on one line, a statement longer than eight bytes that wraps to a second row, and an equate-only line with no address. I also want a report with exactly one error and with several, and with `notShown` above zero. A `DiskReader` test should cover a missing path and a directory passed as a source. All of these should give the same output as before the move.